The program keeps its data only in SQLite files. Some installations want to keep Datos, Historia and the modules in a shared PostgreSQL server instead. The SQL written outside the store still assumes SQLite in several places: types, case-insensitive collation, change detection, new keys and INSERT OR REPLACE. That code needs a way to run unchanged in meaning on either engine. Locking and read-then-write rules must also behave the same on both.

The header offers RunSql, Scalar, the null helpers and a Transaction guard. All of that assumes SQLite. Code outside the store writes "REAL" columns, although REAL is single precision on a server. It sorts with COLLATE NOCASE, which PostgreSQL lacks. It reads data_version to notice other connections' commits. It relies on the row id SQLite gives a new row, and it uses INSERT OR REPLACE. I prefer to put small helpers next to RunSql, each taking the QSqlDatabase. The other options would be to scatter driver checks through every caller or to translate SQL text in the driver. The helpers are IsServer, RealType, NoCase, DataVersion, InsertReturningKey and InsertOrReplace. NoCase becomes lower(expr) on a server. That matches NOCASE only for ASCII letters, and I say so in its comment. DataVersion must stay cheap. On a server I plan to use the count of committed transactions.

Transaction needs a note too. SQLite's write lock serialises writers on the file. That is what keeps "next number" and check-then-store logic right. On a server the transaction has to take an equivalent wait per schema, or those rules break. Callers of data_version, NOCASE and INSERT OR REPLACE still need a look, so they can switch to these helpers. Tests should pin down the same results on both engines. They cover case-insensitive ordering, the key InsertOrReplace and InsertReturningKey give back, a DataVersion change after another connection commits, and two concurrent transactions that take the next number without a clash.